Each interpreter thread's slot tracks only its position and skip mode, so there is nowhere to remember where a call should come back to. Subroutine calls and returns are not possible today. Loops also have nothing to tell their head to step rather than start fresh. Each thread needs its own pending call positions, up to a fixed depth, so that calls, returns and loops can work per thread.

Today ThreadSlot holds the pc, the skip_mode flag and the in_use and thread_id atomics. Control flow can therefore only move forward or jump; nothing records a place to come back to. I am giving every slot its own return stack sized to kReturnStackSize (1024), plus a call_depth counter. Each ReturnEntry stores both the pc and the skip mode, because a call made from a one-line then- or else-part has to resume in skip mode. I allocate the vector up front at full size and index it by depth instead of pushing onto it. That keeps the limit check simple: call_to raises error 99 at the 1024th entry, and nothing grows while a thread runs. The cost is roughly 8 KB per slot across 255 slots, which is acceptable.

The stack belongs to the slot and not to the interpreter, since each thread calls independently. clear_return_stacks leaves the depths alone, so whatever reads those entries afterwards still needs checking. I am also adding loop_continue so the loop end can signal the loop head. Tests should cover a nested call that returns to the correct pc and skip mode, and the depth-limit error.